The serial device chooser shows each device's full path in its Device column, which is long and crowds the list. Only the device's file name should appear there. Choosing a device must still store its whole path in the port setting, as it does today.

Today SerialDeviceChooser::Refresh fills the Device column with device.path, so rows carry long paths such as the by-id directory path. ChosenPath reads item->text(ColDevice), so the visible text doubles as the value written to the setting. If I shorten only the displayed text, ChosenPath would hand back a bare name and the stored setting would break. So I show QFileInfo(device.path).fileName() in the column and keep the full path in the item's Qt::UserRole data. ChosenPath then reads that data instead of the text. The tooltip already carries the full path, so a user can still see it. The kernel path column and the other columns stay unchanged.

The device-list test currently expects full paths in the rows. It needs to expect "usb-Tarn_Simulator-if00" and "ttyUSB3" instead. It must still check that COM1 is written with the full stable path, because that check proves the display and the stored value are now separate. I also make the header comment say that ChosenPath returns the whole path.